The USB connect path for a firmware update repeats the same steps as the main view's USB connect. It checks that the path is free, stores it under the link lock and opens the HID device. The two copies can drift apart. Opening a chosen USB path should be one link-controller operation that both callers share, behaving exactly as today.

Right now CUpdateConnect::ConnectUsbForUpdate does the open itself. It asks m_link.IsUsbPathFree, takes g_csLink to set g_strUsbDevicePath, and then calls m_link.OpenHidDevice. CHalvekView::ConnectUsbPath has the same block word for word. So the knowledge of how to claim and open a path lives outside the controller, and this file needs <mutex> and platform/LinkLock.h only for that one lock. I am moving the sequence into CLinkController as OpenUsbPath(strPath). It returns 0 when the path is busy and otherwise returns whatever OpenHidDevice returns. I prefer that to a shared free helper because the controller already owns IsUsbPathFree, OpenHidDevice and the last-open error.

This file then calls m_link.OpenUsbPath and keeps its ClearQueue and StartFirmwareLink steps unchanged. It drops the two includes, though I should check that nothing else here still needs g_csLink. The view gets the same edit. The lock still covers only the path assignment, not the open, so behaviour stays the same. A test should pin down three things: a busy path returns 0 and leaves g_strUsbDevicePath as it was, a free path gets set, and a failed open returns 0.